The editor sheets opened from a browser window have no way to learn which contact and which group that window is showing. They should open on the inspector's current contact and on the first group the user has chosen, so edits apply to what the user sees.

The header declares the two methods with `override`, so an interface the editor sheets consult probably already exists and the browser window controller does not yet satisfy it. The contact is simple. The window's inspector already holds `currentContact()`, so I forward to it and return an empty map when `m_inspector` is null. For the group I read `selectedGroupRows()` from `groupTableView()`. When no view exists or nothing is selected, I return an empty map. Otherwise I take the front row and pack its groupName, identifier and groupType into a map. I prefer reading the view's current selection to keeping a copy, because a copy could drift out of date.

The test selects a contact row and waits until `currentContact()` reports that row's gID, since the inspector probably updates asynchronously. It then checks that the result equals the inspector's own value. It also selects a known group through the group set controller and checks the returned identifier and groupName.